Downscaling a large PNG or JPEG is memory-heavy: the decoder first builds the whole full-size bitmap, and only then does the resampler read it back row by row. When a picture is going to get smaller anyway, it would be better for decoded rows to go straight into the resampler as they come off the decoder, so the full-size image never exists at once. The output must stay byte-for-byte what it is today. The horizontal pass also takes most of the resampler's time and should run faster where the processor allows.

Today ResampleTwoPass is a single call. It takes a sourceRow callback and a destRow callback and picks a channel count. ResampleWith then allocates the intermediate buffer, dest.Width times C bytes for each of source.Height rows, and pulls every source row through THorizontalPass::Row. After that it builds the vertical contributors and writes each destination row. The caller must be able to hand back any source row on request, so in practice the whole decoded image has to sit in memory first. Decoders work the other way round: libpng and libjpeg push rows out in a loop. A pull-shaped API forces a full-size bitmap between the two.

The horizontal pass only ever looks at one source row at a time and writes into that row's slot in the intermediate buffer. That means the work splits naturally into three steps: give a row, give more rows, finish. I'll turn ResampleWith into an object with SourceRow(y, src), RepeatRow(y, from) and Finish(destRow), and put it behind a small public TTwoPassResampler with an abstract TImpl. The channel dispatch and the template then stay inside this file, and a streaming sink only needs a plain class. TImpl is completed here, so the destructor has to be defined here too, for unique_ptr to work. ResampleTwoPass becomes a thin loop over that object, so existing callers get the same bytes. The constructor takes the kernel by reference, so the object keeps its own copy, because it now outlives the call.

RepeatRow exists for alpha. An opaque file still needs an alpha plane, and the sink can pass one row of 255s once and then copy its already-filtered intermediate row with memcpy, instead of filtering it again for every row. Rows may arrive in any order, for example when a vertical mirror maps y to height-1-y. Each row writes only its own slot, so that is fine. A row that is never given stays zero, so sinks must give every row before Finish. The intermediate buffer is still source.Height rows tall, but only the narrowed width, so the saving comes from skipping the full-width bitmap.

The single-pixel case, where both source dimensions are below 2, becomes its own TRepeatPixel implementation. SourceRow stores the pixel, RepeatRow does nothing, and Finish tiles it over the destination. ResampleTwoPass must then feed only row 0 in that case, as it reads only sourceRow(0) today, so the row count there is 1.

For speed I'll mark Row with target_clones for "avx2" and "default" on x86-64 GCC-compatible compilers, and leave it as a no-op macro elsewhere. Everything in the pass is integer code, so both clones must produce identical bytes. Split currently fills an array of C plane pointers, and the compiler can't prove those don't alias the input. I'll move the loop into a static Deinterleave that takes __restrict pointers and indexes ch times span plus k from one base pointer, so it can vectorise.

Around this file, the resample module needs a sink that decides whether to stream: only when the image shrinks, honouring mirroring. PNG and JPEG decoders need paths that hand rows to it. Those belong with this work but need their own checks, such as interlaced PNG not streaming. Tests should pin down several things: ResampleTwoPass output is unchanged for 1 and 3 channels; feeding rows in reverse order gives the same result as in order; RepeatRow matches giving the same row again; and the 1×1 source is tiled. If possible, the AVX2 and default clones should be checked to agree.